When the user presses Cancel during a download and confirms, the survey appears. The service keeps running behind it, and its steps are skipped while the survey is up. The trouble is the service's question of whether to start another attempt. At present it is answered before the user has chosen anything. The run then either ends on its own or loops through empty attempts.

That question should wait until the survey is answered. "Back to the install" should carry on with the attempts, and leaving should end them. This must hold whether or not a Retry happened before or during the survey.

Today `IsValidAttempt` gives its answer without regard to the survey. Once the cancel is confirmed and the state is `kStateSurvey`, the service's stage reports are skipped. If `IsValidAttempt` returns false, the service's loop ends and calls `OnInstallDone` while the user is still reading the survey. If it returns true, the service runs attempts that do nothing. Neither matches what the user will pick. The old racing test never looked at this: it only checked that stage reports arriving around the cancel left the survey on screen with the right resume state.

The fix I want is for `IsValidAttempt`, called on the service thread, to wait while a survey is shown. The answer then decides it. The survey's "back to the install" row (row 11 in the test) returns true and leaves the state at `kStateDownloadComplete`. The leave row (row 16) returns false. The service then reports `OnInstallDone`, and the state ends on `kStateInstallComplete`. I prefer a blocking wait in the core to having the service poll. A polling service would still need a rule for what to do in the meantime, and that is exactly the case that goes wrong now. The core already knows when the survey is answered, so it can release the waiter at that moment.

The answer comes on the window thread and must never wait on the service, or the two threads lock each other. In the test I answer through `std::async` and bound the wait at 30 seconds, so a deadlock shows up as a failure and not a hang. Before answering, I sleep briefly and check that the service thread has not yet returned. That is the "answered before the survey was" failure.

The earlier state of the attempt must not change the outcome. I cover three cases. In the first, the attempt is simply cut short. In the second, an error box was answered Retry before the cancel. In the third, the attempt fails while the survey is shown and Retry is chosen. Each case is paired with both answers. A pending Retry must not let `IsValidAttempt` slip past the survey.

Some cases must not wait at all. The error-box table elsewhere changes so that a survey-time error answered Cancel gives false without waiting. A separate test makes sure an attempt that already reached `kStateAppLaunchComplete` ends the run, even after a survey was shown and left. The close-while-box-open test sits near this behaviour too, and probably needs checking alongside it.

I also want the racing test to be tougher. It will start from `kStateDownloadComplete`. The service calls `OnExtractBegin` and `OnExtractDone` 2000 times in a loop. The window thread waits for 50 reports and then confirms the cancel. That puts the cancel squarely inside a stream of reports, and not around a single report. I cut the rounds from 200 to 50 because each round now does far more work. The test still expects `kStateSurvey` afterwards, and the resume state must land on the last report.